The application keeps the whole application-settings reply from the backend. It holds it in memory and writes it back to user defaults, and it restores all of it on the next launch, even though only a couple of fields are ever read. A reply can therefore fill the stored settings with anything. It can also hand over a User-Agent that could break a request header, and that value is then reused on every launch. Keep only the fields the app uses, as short text. Refuse a User-Agent that cannot stand as a header value, with a warning.

Today `applicationDidFinishLaunching` turns whatever sits under `appSettingDict` into a map and assigns it to `appDict` if it is not empty, taking the User-Agent from it. `HttpResult` for `kApiAppSetting` does the same with the fresh reply. Nothing limits which keys come through or what the User-Agent contains. The SDK constructor now goes through `platform::setUserAgent`, and the feed headers come from `platform::feedHeaders`. Those paths probably already refuse a bad agent. But the delegate would still keep and persist it, and restore it every run.

I'll add one filter in the anonymous namespace and apply it on both paths: the restore from user defaults and the network reply. That way an entry saved earlier by an older build is cleaned on read, too. Filtering only the network path would leave a stored bad value alive. The filter keeps `vipmacopen` when the key is present and its string is at most 16 characters. An empty value still counts, because presence is what I check. It keeps the User-Agent only when it is non-empty and `platform::isSafeHeaderValue` accepts it, and logs a qWarning with file and line when a non-empty one is refused. Every other key is dropped. I'll include `platform/UrlSession.h` for the check.

One consequence: a reply that is a dictionary but holds neither key now filters to empty. It takes the existing "keeps the restored ones" branch, whose warning says the reply is not a dictionary. That text becomes slightly loose, and I should look at whether to reword it. Tests should pin down several cases. A reply with extra keys leaves only the two known ones in `appDict` and in defaults. A User-Agent containing CR or LF is refused and logged. A `vipmacopen` longer than 16 characters is dropped. A filtered-empty reply keeps the previously restored settings.